In the values view, some tree rows can never hold values: a criterion's own indicators when it also has subcriteria, and a requirement that has no criteria. These rows should look empty, with no background colour. They must not be painted pink like a missing value, and this should hold in both the cards and the table layouts. Separately, the numeric input filter must reject digits from other scripts, such as Arabic-Indic or full-width digits, because the number reader cannot parse them.

ModeloValores builds its cells from a FilasArbol. Every cell in that tree gets a TipoCelda and a background. Row 0 of the sample model is a real missing value and correctly shows kColorSinValor. I suspect the type logic does not separate the two shapes that cannot take values from rows that are merely empty. The first shape is a criterion with both direct indicators and subcriteria. The second is a requirement with no criteria. If so, those rows would come out pink too, which would tell the user to fill something that cannot be filled. The fix belongs where the cell type is decided, so that these rows get TipoCelda::SinValores. The background role then needs to return no colour for that type.

To test it, I extend the fixture's model. I copy an indicator under the second criterion, which already has subcriteria, and I append an empty requirement at the end. I find the direct indicator's row through PosicionIndicador and take the last row for the empty requirement. For both Disposicion::Fichas and Disposicion::Tabla, both rows must report SinValores and an invalid BackgroundRole. Row 0 must still be kColorSinValor, so the change does not switch off the pink colour everywhere.

For the numeric filter, the existing rejection cases in the filtroNumerico data table gain two more: U+0663 and U+FF13. Both are digits to Unicode. The filter probably checks digits with a Unicode-wide test, so it should be restricted to ASCII '0' to '9'. Both cases expect rejection with the ',' separator.